When the destination is measured again, a file system that keeps no space figures (some FUSE drivers) shows up as a full drive. A folder the user cannot write in (another user's folder, a read-only drive) looks writable. The re-measured destination should leave free space unknown in the first case and say the folder is not writable in the second.

Today measureDestinationAgain asks services_.measureVolume for the destination's volume. If that volume is still the one recorded in destinationVolume_, it copies volume->freeBytes as is. For a file system where statvfs reports no blocks, that 0 means "unknown", yet we store it as zero free bytes. It also builds the new Destination from url, freeBytes and volumeName alone, so writability is never re-checked. Since DestinationVolume is gaining freeBytesKnown and Destination is gaining canWrite plus a static isWritable, this spot should use both. It should copy freeBytes only when it is known, so freeBytes stays absent otherwise. It should pass Destination::isWritable(destination_->url, services_.mounts), which uses the injected mount table instead of the system default.

Going through the same isWritable helper as Destination's measuring constructor keeps the two paths in agreement. The comparison with *destination_ then also catches a change in writability alone, and destinationChanged fires for that case too. This assumes Destination's operator== includes canWrite, which I still need to check. Tests should cover three cases. A volume whose freeBytesKnown is false leaves freeBytes unset. A folder becoming read-only flips canWrite and emits the signal. An unchanged destination emits nothing.